On the printed time card, the work column packs each day's hours and its mark into one line. When a day has both, the text is cramped, and it often wraps at a point that has nothing to do with the two parts. Wrapped text in a centred column is also pushed to the left edge of the cell, which looks out of place next to the centred single-line cells. Wanted: when a day has both, its hours and its mark each sit on their own line in the work cell, and every line of a wrapped cell follows the column's alignment.

Today drawCell in CardPainter::Page measures the text with TextWidth. If it fits the room between the pads, it is drawn on one line, centred or not as the caller asks. If it does not fit, DrawWrapped takes over. It calls WrapToCell to get a smaller font and a set of lines, centres that block vertically in the row, and starts every line at cell.left(). So the centred flag is dropped as soon as wrapping starts. The work column is drawn with centred true, and DayWorkText(day) is passed as one string, so hours and mark share a line until width forces a break.

My plan is to turn the space in DayWorkText's result into QChar::LineSeparator at the call site. That keeps DayWorkText unchanged for any other caller. drawCell then sends any text that contains a line separator to DrawWrapped, even when it would fit by width. DrawWrapped gets a centred parameter and, per line, uses cell.left() plus half of the cell width minus that line's width. I am assuming WrapToCell splits on LineSeparator. That needs checking, and if it does not, it has to be taught to. Replacing every space is right only if DayWorkText joins its parts with exactly one space and has no spaces inside the hours or the mark. I need to confirm that. An empty day produces no separator, so it takes the normal path.

A forced break also goes through WrapToCell's font choice, so a two-line cell may print in the smaller font even when each part would fit at full size. That is probably acceptable, but I should look at what WrapToCell does with lines that already fit. Tests should check three things: a day with both parts gives two lines, each centred in the cell; a day with one part gives one line as before; and text that wraps in a non-centred column still starts at the left pad.